Ports named ftdi or ftdi:SERIAL are turned away today with the same generic "not supported by this build yet" line that usb ports get, even though FTDI adapters can now be driven. Opening an FTDI port should actually work. Where it cannot, the user should get a specific reason, such as the build lacking libftdi1, instead of a catch-all message. The usb:VID:PID form keeps its own not-yet-supported message.

Right now `open` has four outcomes for a name with no installed transport. It returns Malformed with EINVAL for a malformed name, and NotBuilt with ENOSYS for anything that is not a plain device, which lumps ftdi together with usb. A device name goes to `openSerial`, which returns Refused if that fails. The runner prints one fixed line naming both forms whenever the status is NotBuilt. I want the Ftdi kind to go to `openFtdi(parsed.serial, why, advice)` and UsbSerial to keep returning NotBuilt. The explanation for the user has to come from the transport, because only the FTDI side knows whether libftdi1 was left out of the build or the device refused. So I give `Opened` a third field, `advice`, a nullable line of text, and the runner prints it whenever it is set. That is better than adding more status values, each tied to a fixed string in the runner. Both open paths then share one failure check. If `why.error` is ENOSYS the status is NotBuilt, otherwise Refused. The `why` and `advice` declarations move up so both branches can fill them. Every return now sets `advice`, nullptr where there is nothing to say.

I'm also adding `batches()`. It reports whether the open transport does a round trip per exchange, which is probably true for FTDI. It returns false when no transport is open. Tests should pin the new usb-only message and the FTDI message for a build without libftdi1. The Malformed hint must still print when `advice` is null.